The main window controller has no idea which items are chosen in the content line, and it has nowhere to show an item editor. The Edit button does nothing, and the interface state always treats the choice as empty. What I want is this: pressing Edit opens the editors for the chosen slideshow, transition, image, text or audio item in the right-hand area. While editing, the open editors follow the choice, and editing stops when the new choice cannot be edited. Stopping closes the editors and shows the changes. Edits mark the project as changed.

Right now the controller builds interfaceInputs() from m_bIsEditing, m_bIsOnMedia and whether the timeline has items, and nothing else. The header comment even says the choice is "(empty)". The right-hand column ends in a plain stretch, so editor views have no place to live. The btnEdit button is not connected. I'll keep an HLContentChoice in the controller and fill canEdit, slideshow, transition, render, renderIsVideo, text and audio from its identifiers. renderIsVideo is looked up through the timeline's resource items. I'll also replace the stretch with a vEditPaneArea widget whose layout takes the editor views.

Editors are registered per HLEditorPane::Kind into a fixed std::array of KindCount pointers. installEditor parents the view into the pane area and hides it. A kind with no editor stays null and is skipped. p_chosenIdentifierOf maps each kind to its choice field, so starting can loop over the kinds and open only the editors whose identifier is non-empty.

updateChoice has three branches. When not editing, it only refreshes the interface. When editing and bCanEdit is set, it switches editors. Otherwise it stops editing. p_stopEditing returns early when not editing. It asks every editor whether it is open before closing any of them, because the slideshow, transition and image editors share one item and must close together. p_edit toggles between start and stop. The window title gets "[*]" so that p_documentEdited can mark it modified.

Tests should check these cases. An absent editor is ignored. Changing the choice to something uneditable while editing ends editing. Switching closes the editors whose item is no longer chosen and opens the new ones. The three timeline editors close as a group.